The simulator tests can't play a prepared block of audio, such as a recording of a real line, onto the line. We want to feed such a recording into the engine so caller ID decoding can be checked against realistic sound: ring bursts, clicks, noise, hum, clipping and dropouts.

The shared test support already has a capture tap that keeps every block the engine produces, but nothing that goes the other way and feeds the engine a fixed buffer of samples. The new recorded-line tests build a whole recording as one vector of int16_t: ring or reversal, alert tone, FSK, then impairments. They need a source that plays it once. I'll write a small tvxsim::Source subclass in the support header. It owns the vector and a read position. Each MixInto call mixes the next chunk through the existing tvxsim::MixInto helper, so it adds to the block rather than overwriting it. That is why Sources.h and <algorithm> have to be included.

The edge cases are the last block and a block larger than what is left. Taking the minimum of out.size() and samples_.size() - at_ keeps the read in bounds. The return value says whether any samples remain, so the source ends exactly when the buffer is used up. A test should check that a recording played this way is decoded like a live line, and that the source stops after its final sample.